Reading the register number from the configuration file currently throws when the file exists but can't be read, and callers rely on that exception reaching the error handler. Actions that meet such a failure need a way to report the reason to the same handler directly and then stop, so failures no longer have to travel as exceptions.

Right now Akcje::Wykonaj runs an action, catches whatever it throws, turns it into a message ("Nieznany błąd" when the exception is unknown) and passes that to obsluga_, itself guarded by a catch. The only way for an action to reach the handler is to throw. I want NumerZKonfiguracji to return a Wynik carrying BladWejsciaWyjscia instead of throwing. Then callers such as PorownanieZKasa, ZapisDefinicji, OdczytDefinicji and KasowanieDefinicji need a direct, noexcept way to hand the handler a reason.

So I'm adding Zglos(const QString&) and pulling the tail of Wykonaj into it, so both paths share one guarded call into obsluga_. The header comment changes to match. The action stays responsible for returning after it reports. The callers' early returns are what enforce that, for example CzytajNumerKasy now returning bool. The point to test: an unreadable konfig.txt produces exactly one report, and that report carries the right reason.